When the state file can't be trusted, the app quietly stops saving and only writes a log line, so users never learn their changes are being lost. The window should say so: which file or folder is affected and why, in the interface language.

The Store becomes read-only in three places today. In lockFolder it happens when another process holds the folder (EWOULDBLOCK), which also sets heldByAnotherProcess_. In load it happens when state.json exists but cannot be read (any readError other than ENOENT), and when it fails to decode and is not unlinked. Each case sets readOnly_ and logs, but only the held case leaves anything a caller can ask about. "Unreadable" and "undecodable" look the same from outside, and the errno is lost. I could store a ready-made message string, but the panel has to build its own text in the current language. So I am keeping a ReadOnlyCause enum plus the raw error number and letting the UI word it.

On ordering, lockFolder runs first. If the folder is held and the file is also unreadable, the held cause says more, so the unreadable branch records its cause and errno only when nothing has been recorded yet. For the held cause the error stays 0. The header needs the enum, accessors and fields, and a new StateNotice builds the bar line and the launch alert. Tests should cover these cases: a missing file, a good file, and an undecodable file that is set aside all give none. A state.json that is a folder gives unreadable with EISDIR. A second store on a held folder gives heldElsewhere with 0. In every case readOnly() should match the cause.